The invoice window's browser does not reliably present itself in the desk's language. A page should see itself as Chinese (zh-CN): navigator.language and the default Intl locale should say so, dates formatted with the default locale should come out as 2026/01/05, and the search page's date fields should stay the browser's own date inputs. Servers the window talks to should receive an Accept-Language header that leads with zh-CN. This matters because invoice pages and tax servers choose their wording and date formats from these signals, and a mismatch gives users foreign formats or text.

The invoice browser tests in this file cover the window's browser settings: silent mode, refused context menus, and refused requests for new windows. The file's opening comment lists those three, and nothing here checks the language the window shows to a page or sends to a server. I want the window to speak the desk's language, zh-CN. I also want a test that pins this down at both places it shows, because the two come from different settings in the engine. A page's navigator.language and Intl follow the process locale. The Accept-Language header follows the profile's HTTP language setting. Getting one right does not make the other right.

For the page side I check navigator.language and the locale that Intl.DateTimeFormat resolves by default. I also format new Date(2026, 0, 5) with numeric year and two-digit month and day and expect "2026/01/05". That string is what the date fields are expected to look like, so it tests more than a language tag. I also assert that the element with id dateFrom has type "date". The search page has to keep the browser's native date input, and the test should say so in its message.

For the server side I avoid mocking anything and ask a real server what it received. The reference server started with "--test-routes" in a temporary folder should be able to echo request headers at /echo/headers. That route probably still needs to exist or be checked. I point the open window at it, wait up to 30 seconds for loadFinished and require it to succeed. Then I read document.body.innerText and parse it as a JSON object. If parsing fails I print the body so the failure is readable.

For Accept-Language I assert only that the header starts with "zh-CN", not that it matches a full string exactly. The engine may append q-weighted fallbacks, and those should not break the test. To support all this, the file needs the test-files and reference-server helpers plus QJsonDocument and QJsonObject. The header comment also gains "the desk's language".